When a user connects a profile, the daemon checks whether its routes collide with tunnels that are already up or still coming up. Today that check works out each running tunnel's routes by looking up a stored profile by tunnel name alone. So it can read some other account's profile of the same name, read a profile edited or deleted since the tunnel came up, or skip the tunnel entirely. It also ignores the networks of a tunnel's own interface addresses. The check should compare against what each tunnel actually routes, so that real overlaps are refused and false ones are not reported.

Right now findAllowedIpsConflict takes only tunnel names. For each name it calls storedPathByTunnel, which finds a profile under any user directory, and skips the tunnel when nothing turns up. It then reads only AllowedIps and reports a conflict if either side has a default route or any pair overlaps as networks. That lookup is a guess about the running tunnel. The tunnel engine now records the AllowedIps and addresses a tunnel was brought up with in its handle and marker, and InFlight records them for connects under way. The check should use those first.

I'm changing the parameter to a vector of ActiveTunnel, which carries name, optional routes and optional account. A private routesOf helper returns the recorded routes when there are any. When there are none, because a marker predates recorded routes, it falls back to the account's own profile via storedPath(account, name). Only a tunnel with no account falls back to storedPathByTunnel. If no file is found, the tunnel is skipped as before. If a file is found but can't be read, I return empty routes rather than nullopt, since that tunnel routes nothing we can tell. routesOf takes no lock itself because the caller already holds mutex_. The overlap loop then checks the new profile's routes against both the tunnel's AllowedIps and its addresses. The default-route shortcut still looks only at AllowedIps, and the result returns tunnel.name.

The DaemonCore caller has to build ActiveTunnel values from state entries and from connecting_, and the header declaration changes to match. Tests should cover several cases. Recorded routes should win over a profile edited since the tunnel came up. A legacy owned tunnel should read its owner's profile, not another user's profile of the same name. A new route that overlaps only a tunnel's address should count as a conflict. A found but unreadable profile should yield no conflict unless the new profile has a default route.